The window thread's small windows (splash, About, closing notice, message box) and the main window keep their shared helpers in two separate places, and each window sets control text and handles failures its own way. A failure thrown while the window reacts to an operator's click should never end Quilo1.exe without a word. The operator should instead see a plain Italian message that carries the error's own text, or a generic one when there is none, and the window should keep running. The helpers all windows use should sit behind one header.

Right now this file serves its own header for the small windows. It keeps the list of modeless dialogs behind a function-local static returned by `Dialogs()`. `FilterDialogMessage` walks that list to give Tab, arrows and Enter to `IsDialogMessageW`. The list is only touched on the thread stored in `g_dialogThread`. `SetText` is a private helper here, yet `ShowMessage` does not use it: it widens the text by hand, calls `SetDlgItemTextW` itself and passes the same wide string to `FitMessage`. `RunModal` is declared outward, although as far as I can tell only `ShowAbout` and `ShowMessage` need it.

The need comes from the main window. It probably carries its own try/catch around operator actions, which is why it includes `<exception>`, and it probably sets control text its own way. I want one place that turns an exception into text the operator reads. It should send "Errore: " plus `what()` for a `std::exception` and "Errore imprevisto" for anything else, then let the calling loop go on. I'll write it as a small function taking the work and a `show` callback. That way it doesn't decide how the message appears, whether through `ShowMessage`, a status line, or anything else. `SetText` becomes public for the same reason, so the main window can use the same conversion path.

I could keep a separate header for the small windows and only add the new helpers to it. But the main window already depends on all of it, and nothing else seems to. Folding the declarations into `main_window.h` gives one header describing the window thread's pieces. The top comment of that header has to grow so it says what now lives beside `MainWindow`. This file then includes `main_window.h`. The old header goes away, and any other includer of it still needs a look. `RunModal` moves into the anonymous namespace with a comment on what it does: disable the owner, turn the loop or a plain message loop until the dialog closes or `stop()` holds, then destroy the dialog. Before doing that I must confirm that no other file calls it.

While I'm here, the function-local static list can become a plain namespace-scope vector. It is only touched from `AddDialog`, `RemoveDialog` and the filter. All of those run after start-up on the dialog thread, so static initialisation order should not matter, though I'll check that no static constructor calls `AddDialog`. `RemoveDialog` becomes `std::erase`, which needs C++20. It drops every copy of the handle and does nothing for one that isn't in the list, which matches the erase-remove it replaces. `ShowMessage` now widens the text twice, once inside `SetText` and once for `FitMessage`. That is a small cost for a box the operator closes by hand.

On edge cases, the error helper catches only what `run` throws. If `show` itself throws, that still propagates, and I think that is right: hiding a failure to report a failure would be worse. Its catch-all also swallows non-standard throws, which is the point. A caller must not lean on it around code where a partial run leaves its state half-changed, so the main window's uses still need a look.

Tests should pin down a few things. A `run` that throws `std::runtime_error("x")` gives `show` exactly "Errore: x". A throw of an int gives "Errore imprevisto". A `run` that returns normally never calls `show`. Adding a handle twice and removing it once leaves none behind, and removing an unknown handle leaves the list as it was. The message box should still show its text and size itself as before.